When the program runs in English, the browser preview of the map still carries the Japanese title "Zephyrmap !プレビュー" in the page head, so the browser's tab or window shows Japanese text. The preview title should follow the program language, reading "Zephyrmap ! Preview" in English, while the rest of the page (markup, charset declaration, tag case) stays exactly as it is now.

Right now `BrowserPreviewPage` takes the fixed UTF-8 literal `kPreviewHead`, converts it with `utf8::Utf8ToSjis`, applies `html::ConvertTagCase` to the head and the tail, and converts the whole page back to UTF-8. Nothing in that path consults the translator, so the Japanese title appears no matter which language is installed. Other messages in this file, such as `kAppNotFound`, are already marked with `QT_TRANSLATE_NOOP` under the "ExternalApps" context. I want the head to use the same mechanism: wrap the literal in `QT_TRANSLATE_NOOP`, look it up with `QCoreApplication::translate`, and convert the QString through `FromQString`, which probably yields the same Sjis encoding that `Utf8ToSjis` produced.

I could split out only the title and build the head around it, but that would break the head into pieces. Keeping it as a single string means the tag-case conversion still runs on the translated text unchanged. The cost is that translators receive markup and must leave it alone, so I note that in the comment. The English translation entry still needs to be added to the catalogue. A test should install English, fetch the page, restore Japanese, and check that the uppercase head and tail are intact and that the title reads "Zephyrmap ! Preview".